Events that come in while a state handler is running are not covered by any test today. That includes a mode-menu key, a host reset and a refused key, all of which can be polled inside the sequences. We want coverage showing how these events are handled at the end of the pass in each error state. The jam state should clear all three. The no-paper, load-failure, no-ribbon and control-error states should clear the one-pass key events and keep the reset.

The error states' dispatchers clear event bits at the end of a pass, and each state has its own clear list. Probably nothing exercises the case where an event is raised during the handler rather than before it. Host commands and keys are polled inside the sequences, so events 3, 36 and 21 can appear mid-pass. If a state's end-of-pass clear only masked the bits it saw on entry, late keys would leak into the next pass. I'll write a table-driven test. It overrides g_pfnInitMecha so the hook ORs Events({3, 36, 21}) into g_EventSet. Then, for each state, it enters the state, sets only EV_INIT_MECHA, calls Dispatch and checks the result.

The jam state should end with an empty set, since its clear list takes all three. No paper, load failure, no ribbon and control error should end with Events({36}) only, because 36 is the kept reset event there. This pins down that clearing happens after the handler, not from a snapshot taken before it. The test probably needs the fixture to reset the hook, so other tests aren't affected; that still needs a check. The case name goes into the failure message so I can see which state broke.